The SQLite guard tests, and the neighbouring store, database and config test and source files, are not laid out the way the project's clang-format configuration lays them out. A formatter run rewrites these files, and the whitespace-only noise it produces hides real edits in review and keeps tripping any format check. The goal is for these files to match what the formatter produces, with no change in behaviour. Every test case, SQL string and lambda body has to stay exactly as it is, so that the tests still pin down the same things.

Today the guard test file has several spots written by hand in a style the formatter would not produce. The table of cases in PreparingGivesTheRestOfTheText puts one brace initializer on each line. The multi-line SQL passed to exec in ATransactionRollsBackUnlessCommitted is indented to the open parenthesis. The sqlite3_commit_hook call holding a lambda sits on one line. The Transaction constructor has its failure-callback lambda aligned under the first argument. None of this is wrong, but the file disagrees with the configured style. The other files disagree in the same way: long lines past the column limit, a misordered include, case labels with the return on the same line, a one-line function body.

I could hand-pick a layout that reads well, but then the next formatter run would undo it. So I take whatever clang-format emits, even where it looks odd. In PreparingGivesTheRestOfTheText the formatter bin-packs the case initializers into aligned columns, several per line. The commit-hook call splits after the open parenthesis, a known clang-format quirk when a lambda is not the last argument. I keep these results rather than fight them with format-off markers. I'll also avoid trailing-comma tricks to force one element per line in the guard file. The BindingKindsAndRowValues table elsewhere does end up one element per line, and that is simply what the formatter chose there.

The edge cases are the string literals. Adjacent literal concatenation must keep every space and semicolon, so that "PRAGMA foreign_keys = ON; ..." still joins with the CREATE TABLE child statement exactly as before. Moving a literal onto a new line after exec( is whitespace only. The lambda bodies in the Transaction callback, which push the result and check that the message is not "not an error", must stay identical. The same goes for the include reorder in the database test: moving APMDataUtil.h ahead of the tests headers is alphabetical, and it should not change anything, since each header is expected to be self-contained.

No new test is needed, because there is no new behaviour. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.